A timer document received from someone else can carry a hand-edited status file, and the window trusts two of its values too much. A stored field selection may point at a separator, a negative column or one far past the last cell. Typing then lands in the wrong place, overwriting a ":" or growing the row. A stored next log-mail moment may be NaN, infinite or absurdly far off, so the mail would never go out. Opening such a document should put each field's selection on its nearest real value cell. An unusable mail moment should be dropped, so the schedule follows the preferences again.

When a document opens, the main window takes the chronometer, countdown, alarm time and alarm date selections from its status file (TMSETCHRONO, TMSETCDOWN, CLOCKTIME, CLOCKDATE) and hands them to the fields. It also takes the next log-mail date (SNDLOGDATE) for the timer controller's log mail. Probably none of these values is checked on the way in. A TimeField row is five columns: value cells at 0, 2 and 4, with ":" at 1 and 3. A handed column of 1, 3, 40 or INT_MAX therefore becomes the typing target. That writes over a separator or reaches past the last cell.

I want the fields to hold a handed column to their own value cells, not only the status reader. Any outside source of a selection then gets the same rule. A separator goes to the value cell before it, so 1 becomes 0, 3 becomes 2 and 5 becomes 4. Anything past the end goes to the last value cell, and anything negative goes to 0. DateTimeField follows the same rule for its date and time forms. In the calendar form, every day of the week, 0 through 6, counts as a cell. The status object should probably also refuse or bound these values and the mail moment when it reads them. NaN, ±inf and something like 1e300 should count as no stored moment, so the log mail falls back to the preference rate. The field-level tests and the status-level cases elsewhere cover those pieces. This file checks the whole path through the window.

For that I need a way to build a document "from elsewhere" with a chosen status file. I plan a fixture helper that writes into a QTemporaryDir. If Received.tmr does not exist yet, it first stores a fresh AppDocument as "Received". It then overwrites the package's WDInfo.plist with a plist dict holding the given entries. Rewriting the plist on every call lets one test open several variants of the same package.

The selection test stores 2147483647 for the chronometer, 1 for the countdown, 3 for the clock time and -9 for the clock date. It should see the chronometer at cell 4 on page 0 and the countdown at cell 0 on page 1. In each case I focus the field, press Delete, then type 7. The target cell must read "07", cells 1 and 3 must still be ":", and cell 5 must be empty, so the row has not grown. EditTime should select 2 and EditDate should select 0.

The mail test sets hourly mailing to an address. It opens a document whose SNDLOGDATE is each of nan, inf, 1e300 and -inf in turn. Each time, logMail().nextMoment() must equal kStartSeconds + 3600. The window is reset at the end of each iteration, so every open starts clean.